The sheet form has no way to open or save the drive file. The context menu and keyboard shortcuts offer only the read-only sheet commands. Users need Ctrl+O, Ctrl+S and Ctrl+Shift+S, along with matching menu entries, so they can load and keep their work from the form window.

Today CreateFormMenu builds the popup by walking face::kSheetCommands. It skips anything not OfferedWithBrowserPrint and puts each caption together with its ShortcutText. CreateSheetShortcuts fills an ACCEL vector from the same table, using FVIRTKEY | FCONTROL plus FSHIFT when needed. None of these commands write anything, and the window header says the context menu, Ctrl+Shift+C and Ctrl+P write nothing. Open and save belong to the drive document rather than the sheet. So I keep them in their own drive_commands unit instead of adding entries to kSheetCommands, which is shared UI code. The FormWindow holds a DriveDocument, made once the window exists, and reaches it through drive().

Here I only prepend the drive entries to the menu and to the accelerator vector, so they come before the sheet commands in both. The command ids for the drive entries must not collide with the ids SheetCommandOfId maps to sheet commands; that still needs checking. A test should confirm that the accelerator table contains Ctrl+O, Ctrl+S and Ctrl+Shift+S next to the existing sheet keys, and that the menu lists the drive items first.